Preference key names such as the week start day, theme, language, date format and register layout options are written out as separate string literals in several files. If one copy is mistyped or renamed, readers and writers silently disagree. Each key name should be defined once and shared everywhere it is used.

Right now this file keeps its own kWeekStartKey as a literal "weekStartDay" in an anonymous namespace, and the settings code has a second copy of the same literal. The theme manager, application start-up, main window and register screen do the same with other keys. The two copies of "weekStartDay" only agree by convention. A typo in either would make the setting quietly stop taking effect, with no compiler error.

I'll add one shared header that returns each key and point every user at it. Here I keep the local kWeekStartKey name so the code that uses it stays untouched, and only change where its value comes from. The language key used to be a raw char array read through QLatin1String. It now becomes a QString, which QSettings accepts directly. A test should check that each shared key still equals the stored name, so existing users' saved preferences keep loading.